Reference line labels are drawn inside the plot, above the right end of each line. There they can cover bars, and labels for levels that sit close together, or at the very top, can crowd into each other or be cut off. The level names should stand beside the plot instead. They must not overlap one another, must stay inside the chart, and must stay near their own levels.

Right now ReferenceLine::draw paints the dashed line and then its own label: 11-pixel text on a translucent white box, right-aligned just above the line. The only guard against collision is a pointer to the line below. If that line's label box sits within one label height, this label shifts to the left of it. That chaining only works pairwise and can still clip a label at the top of the axis rect. It also keeps text over the data, and that is the real complaint.

The plan is to keep ReferenceLine a plain plottable that draws only the line, since the axis scaling, legend entry and printing still rely on it. All label drawing moves to a separate layout element beside the axis rect. That element stacks the names near their levels and pushes them apart and inside its row. So SetLineBelow, LabelRect, below_ and labelRect_ go away, along with the SetLineBelow call in KestrumChart::SetAdditions and the header comment. The chart's layout code then has to place the names column, and probably the legend too. Tests should pin the following: every name sits right of the plot, inside the chart, and no two names overlap. That includes close levels and one at the very top of the axis.